Tree operations read elements' links back after storing them. When an element breaks its storage contract and returns Nothing where it stored an element, the tree code dereferences an empty reference and crashes. It should stop with the usual runtime error for a member called on Nothing.

The error header lists numeric codes such as kErrPathNotFound and kErrPathFileAccess. It also declares [[noreturn]] throwers like ThrowTypeMismatch and ThrowOverflow, but it has nothing for a member called on Nothing. The new tree algorithms, meaning the rotations and the unlinking in removal, read a link back from a node and immediately call through it. In RotateLeft, for example, the code reads x = n->Right and then calls x->Left. If a user-supplied ITreeNode returns Nothing there, that call dereferences an empty Ref. I want these spots to raise an Error instead, so that callers such as the Tree destructor, which catches everything during Clear, can recover.

I'm adding code 91 with a comment on when it arises, plus a ThrowObjectNotSet declaration that matches the existing throwers. Its definition in the source file throws Error(kErrObjectNotSet, "Object variable not set"). A test should feed the tree a misbehaving node whose link reads back as Nothing. It should then check that the operation throws an Error with code 91 and that nothing crashes.